When the canvas redraws in cached mode, each visible layer whose image is dirty or missing renders that image on the main thread, one layer after another, during its own draw. On a page with many such layers this makes a redraw slow, and the extra cores sit idle. These images should be rendered side by side on worker threads before the layers are composited. The picture on screen must stay exactly the same, including layer order, clipping and culling. It should also still be possible to switch back to the one-by-one path so the two outputs can be compared.

Today `drawLayers` sets up the context and works out `cullRect_`. It then walks the layers, either through the extent index or through `drawGroupLayers`. Each visit lands in `drawLayer`, which drops culled or hidden layers. For the rest it saves state, applies the layer's clip paths, concatenates the zoom transform and calls `layer.draw`. Within that draw, `drawWithCaches` renders the layer's image when there is no clean cached one, so every render is serialised behind the compositing of the layers before it.

I can't start rendering from inside `drawLayer` and keep compositing in order unless every image is ready before the first composite. So I split the walk. While a `shownLayers_` vector is set, `drawLayer` records the layer instead of painting it. The culling and visibility logic stays as it is, so exactly the same layers are kept. Next, in design mode and outside vector view, I ask each shown layer for an image job inside the same clip-and-transform frame its draw will use, so the job is measured as the draw would measure it. I pull that frame out as `withinLayerFrame` and share it with a new `paintLayer`. Then `renderLayerImages` runs the jobs; I still need to check that it renders off the main thread and stores on the main thread. Finally every shown layer is painted in order. Behind `setRendersImagesAhead` the old behaviour stays available as the reference.

On the layer side, `imageJob` mirrors the conditions under which `drawWithCaches` renders. It returns nothing for hidden layers, for vector view, outside design mode, for kinds that are not `drawsOffMainThread`, for clean layers with a cached image, for no picture, and for an image that misses the clip. It also clears any image an interrupted draw left behind, so a stale image is never composited. The rendered image is consumed by the next draw only. The graphics context stack becomes `thread_local`, because lockFocus on workers must not share the main thread's stack.

Tests should compare canvas output with rendering ahead switched on and off, with both the index and the full walk. They should cover overlapping layers (for order), clipped layers, layers off the cull rect, and a mix of kinds that can and cannot draw off the main thread. They should also check that no layer renders its image twice in one redraw.